In the question editor, the Questions menu still offers Check All, Clear Checks and Renumber while a question is being edited or a new one is being entered. The list is locked during editing, so these commands should be disabled until the edit is saved or cancelled.

TEditController::QuestionsMenuState sets ClearChecks or CheckAll by walking List.Entries, and sets Renumber whenever List.Count() > 0. None of this looks at EditMode. New, Edit, Delete and Duplicate already require browsing (EditMode == emBrowse), and Update and Cancel require not browsing. That leaves the three list-changing commands enabled mid-edit, and they could change checks or numbering under an open edit. My fix is to gate the checks loop on browsing and to AND browsing into Renumber. I am gating the loop itself rather than clearing flags after it. Then the flags simply stay false while editing, and the code reads the same way as the other browsing-gated commands.

The test should set one entry checked, so that both check commands would otherwise be enabled, and have a non-empty list. Then for both ebEdit and ebNew, it should assert that all three are false, and cancel after each one. After cancelling, it should assert that all three return to true.